The smoke test for the real window, run on a display without a window manager, does more than it claims. After closing the message box it types keys into the game and saves a screenshot of the key configuration screen for people to look at. That needs extra command-line tools and fixed sleeps, yet it checks nothing about the key names. The test should check only that the message box stands inside the window, that the window carries its icon, and that closing the window ends the game.

After the box is closed with SendDeleteWindow, the test sleeps 500ms and asserts that an xdotool command succeeds. That command focuses the window and presses z, which leaves the demo, then F2, which opens the key configuration. It then sleeps again and deletes any old screen_keyconfig.png under FALKRIM_BINARY_DIR. Next it runs import on the window and expects only that the file exists. Nothing looks at the picture, so the layout-derived key names go unchecked. Meanwhile the ASSERT on xdotool's exit status fails the whole test on any machine without that tool, and the fixed sleeps invite timing flakes. I drop the whole block rather than guard it behind a tool check, because a guarded screenshot still asserts nothing. If the key names need checking, that belongs in a painting test that compares rendered text, which is probably where it fits best.

With the block gone, <cstdlib> and <thread> have no users and go too, and the opening comment stops mentioning the key configuration. <chrono> stays for the 10s wait. Without the keypresses the game is presumably still in the demo when the window is deleted. The test should still pin that deleting the window makes the game exit within 10s, along with the existing checks on the box geometry and the icon.